The audio engine sets itself up but cannot yet play anything. It has no way to open a file or stream, and no play, pause, seek, volume or effect controls. The library threads already post notices for end of stream, a new stream title, download complete, a lost decoding channel and a finished volume slide, but the engine ignores every one except spectrum updates. The output stage is also only a fixed block of memory. I want real playback, with these notices acted on. A notice about a stream that has since been closed must not touch the current one.

Right now `create()` reserves 88200 bytes in `m_outputBuffer` inside a try block. It treats a `bad_alloc` as "no plug-in buffer", which sets `m_requestedSingleChannel` and shows a message. Nothing ever uses that vector as a real output stage. It only decides whether a second channel is allowed. `HandleMessage(int, intptr_t)` ignores its param and reacts only to `kMsgNewFFTData`. The hidden window passes only `Code` and `Param`, even though `TEngineMessage` already has a `Serial` meant for dropping stale messages.

Playback needs a real output stage, a sync callback for each event, and a reaction to each one on the UI thread. I am moving the output ring into a `TOutputStage` member, `m_output`. `m_pluginBufferReady` then comes from `m_output.InitOutputStage(&m_bass, m_window.get())` instead of an allocation test. The stage needs the library and the message window, so a bare byte vector no longer fits. The single-channel fallback and its message stay exactly as they are. `freeOutputBuffer()` now calls `m_output.FreeOutput()`. In the destructor, after `BASS_ChannelStop` on `m_outputChannel`, I free the stage, but only when not in single-channel mode, because otherwise it was never in use.

For messages, the window forwards `Serial` and a new `Text` field to `HandleMessage`. Any message whose serial is not zero and not the current `m_serial` returns at once. Syncs fire on library threads and may be queued just before a `Close` or a reopen. Without this check, a late end-of-stream notice would stop or advance the new stream, and a late title would overwrite it. Serial 0 still means "any stream", and the header gives `serial` and `text` default values. That way the spectrum timer's existing `kMsgNewFFTData` posts keep working unchanged.

The new cases hand off to private handlers: `onEndOfStream()`, `onMeta(text)`, `onDownloaded()` and `onSlideEnd(param)`. Here param carries the slide target. A lost decoding channel shows a message and calls `Close()`. I put the title in the event as a `QString` rather than reading it back on the UI thread, because by then the stream may already be different. These handlers, together with `Open`, `Play`, `Stop`, `setSync` and the rest, still have to be written against the stream-info and tag readers now included in the header.

Tests should check that a message with a stale serial has no effect and that serial 0 is always handled. They should check that the meta text reaches `onMeta` unchanged, and that a lost decoding channel closes the stream. When the output stage fails to start, the engine must still end up requesting single-channel mode and show the existing message. Destruction must free the output stage exactly once in dual-channel mode, and must not touch it in single-channel mode.